The kernel's two chromatic pitch processors spend time every frame computing display values (normalised magnitudes, peaks, note sums) that nothing in the kernel reads. The arc tangent, sine and cosine path of the spectral frames also cannot be chosen from the kernel or adapter. That choice is wanted so hosts or tests can pick the vector path or the C library's.

Today the kernel constructor only sets the size of each `ChromaticPitch` in `filter`. Every analysis therefore builds the full display data: normalised magnitudes, peaks, the tones' bin records and note sums. Nobody reads those values from these processors. All they need is each bin's tone, and the analyzer's new `setDisplayValues(false)` keeps that while skipping the rest. A test should pin down that the processed output stays the same to the bit and that the display values stay empty. I turn it off in the loop right after `setSize`.

Separately, `FFTBase` now carries a `BinMath` path, defaulting to the widest vectors. A kernel-level setter should forward the path to `analyzer`, `analyzer2` and both `filter` entries so all spectral frames agree. The adapter and header need matching declarations. It must not run while rendering, because it re-prepares `binMath`. The adapter's thread comment should list it next to `reset()`.